Checking that a bench-file value is a signed 16-bit whole number is done twice, in two slightly different ways: once for table curves and once, separately, when table entries are parsed. Table readout also repeats the "select table and open the BMI's file" logic in two places. This should be one shared check and one shared routine, so the rules cannot drift apart.

In this file, a private helper in the anonymous namespace accepts a JSON value only if it is a double with no fractional part within -32768..32767, and stores it as std::int16_t. The valuesOf template uses it for curve points. The tables parser in another file runs its own check instead. It calls wholeNumber into an int64 and then compares against the same bounds by hand. The two paths agree today only by convention. The readout code has a similar split: two separate selectAndOpen helpers, one with a hard-coded select handle of 230 for table 1.

I'll take the helper out of the anonymous namespace and call it JsonInt16. I'll declare it in the header next to TableCurves, and have valuesOf and parseTables both call it. The error text in parseTables stays the same. I'm keeping the double/floor test rather than building on wholeNumber, because the curve path already relies on that exact behaviour. wholeNumber's exact acceptance rules still need a look, so that table parsing doesn't quietly start rejecting or accepting different input. The two selectAndOpen helpers fold into one SelectTableAndOpen, which takes the table number and file-name prefix. The table-1 handle then comes out as 229 + 1, which matches the old 230. ReadOcvTable1Direct can use ReadBatterySerial too. Tests should cover the boundaries -32768 and 32767, the values just past them, fractional numbers, and non-numeric values in both curves and tables.